The read-ahead keeps every row of a query's result in memory until the caller moves on to the next query. Yet the caller only walks those rows once, in order. On large queries this wastes memory for nothing. Rows already consumed should be released as the caller goes.

Today the ReadAhead constructor opens the connection. It then fills each slot of `rows_` with a plain Dataset on "cdsA", and starts the reader thread when the plan is not empty. A default Dataset probably keeps all fetched rows so it can scroll back. The caller never does that: it takes one query's rows, walks them once from the start, then asks for the next query. Meanwhile the reader thread is already filling the other slot. So each slot holds a whole result that nobody will revisit. Calling `setForwardOnly(true)` on each Dataset right after creating it lets rows go as they are passed. It is the smallest fix, made once for every slot. There is no need for a separate path for the queries read on the caller's thread after the plan diverges, as long as those reuse the same slots. That still needs a look.

The header comment on the accessor should say the rows are read forward only, once. That way no caller tries to rewind or seek back. I should check that no current caller does `first()` or goes backwards, and that `openQuery` does not need scrolling. It also needs checking whether forward-only must be set before the query opens, which is why I set it at construction. A test should walk a multi-row query through ReadAhead and check that every row arrives in order and that the next query still reads correctly.